The journal's command line can export a date range only as one CSV row per order, through `--export-takings FROM TO FILE`. The bookkeeper also needs what was sold on those orders, with each line tied to its order's 单号, so the items can be tallied outside the program. Please add `--export-lines FROM TO FILE`. It should take the same arguments, check dates the same way, read the journal the same way and return the same exit codes, and its usage message should name this option.

Today `answerExportTakings` does everything for the one export. It checks that there are exactly three arguments and that both dates parse, and refuses a FROM later than TO. It then opens the journal in Reading mode at `journal::defaultFolder()` and calls `journal.exportCsv(from, to, file)`, returning a failure with the journal's error on trouble. The usage text hard-codes `--export-takings` in both the Chinese and the English message.

A second option that copies all of this would let the two checks drift apart. Instead I'll move the body into a helper in an anonymous namespace, `exportDays`, that takes a `journal::CsvKind`. It picks the option name from the kind so the usage line names whichever option was called. It also passes the kind to `exportCsv`. Both public answers become one-line calls, with Orders for the old option and Lines for the new one. The failure text "the takings were not exported" stays shared, which is accurate enough for both.

Elsewhere, `exportCsv` needs the kind parameter and the lines format; that lives in the journal code and still needs a look. The header declares `answerExportLines`. The command-line dispatcher still needs the new option routed to it, which I have to check. Tests should pin down several things. A wrong argument count should give usageError with the usage line that names the option. A bad date or reversed dates should be rejected exactly as before. The lines export should write rows that carry each order's 单号, while `--export-takings` output stays one row per order.